The program window has no way to see or work with the job's steps. The step editing exists in the script runner, but the desktop window shows only the box and the drawing. There is also no Redo. Typing in the program box does not end as a change of its own, so Undo cannot cleanly take back what was just typed.

Users want a pane below the drawing that lists the steps, which they can show or hide from the View menu. They want Edit > Redo on Ctrl+Shift+Z and Ctrl+Y. A pause in typing should count as one undoable change. The window and the runner must agree step for step.

Today Install builds the program area with the box and the toolpath pane only. The View menu offers toggles for Operations, Program and Drawing. Edit has Undo, which clicks the form's kUndo button, but nothing brings a change back. After every dispatched event, Event updates the title, the units note and the drawing inline. NewProgram and OpenFile repeat parts of that by hand. Typed text only becomes part of the job when something else syncs it, so Undo right after typing has no clear boundary to take back.

The runner side now has EndTyping and RedoChange, plus LinesOfSteps and StepComment, to describe steps. I want the window to use the same calls so the two agree. I'll add a StepListPane beneath the toolpath pane, giving it the form, the app and the toolpath pane so a chosen step can select its blocks and draw them bold. It also gets callbacks for Follow, Undo and Redo, so its keys trigger the same actions as the menu. Its Pane() joins the View toggles as "&Steps".

Rather than scatter refresh calls, I'll gather "the window follows a change" into one Follow method: title, units note, drawing, steps. Event, NewProgram and Redo call it. OpenFile stays as it is with its progress steps, and I'll just add a steps refresh there. Undo stays a click on kUndo, which keeps the existing enabled check. Redo first ends any typing, then calls RedoChange. It does nothing if nothing comes back, and otherwise follows and reselects the step row. The Redo action is enabled from CanRedo when the Edit menu is about to show, next to Undo's existing check.

For typing I'll add a second single-shot timer on textChanged, using ToolpathPane::kTypingPauseMs. On timeout it calls EndTyping and Follow, guarded by IsLoaded because the form may be gone. The existing 150 ms title timer stays. There is one edge case: clicking Undo before the pause fires has to take the typing back as its own change. So in Event I end typing before dispatching a kUndo click. After that click I ask the list to reselect, so the highlighted row still matches a step.

The splitter layout needs care. Saved states under kProgramPanesKey were written when the area had only two panes. Without a saved state, the new third pane would get an arbitrary share. So when the key is absent, I'll set sizes of half, three tenths and a fifth of the area's height. When it is present I restore as before. Whether an old two-pane state restores sensibly onto three panes probably still needs a look. The header needs the Steps() accessor, the public Undo and Redo, the private Follow and the steps_ member. The runner also gains "undo" and "redo" script commands so tests can drive both sides with the same words.

The test should run the real window beside the headless runner on the same job. It should OK a few operations, edit a step from the list, and move, duplicate and delete rows by the list's keys. It should also Undo and Redo through the window. After each action, the box text must equal the runner's output, and the steps must match in op and values. There must be one row per step, numbered, captioned and timed from the moves in that step's lines. The chosen row's first line must be the box selection start, and its first and last lines the preview's highlighted range.